The EMF code does not match the project's formatter style. Several lines run past the column limit or are wrapped by hand, comment alignment is uneven, and one test has its include out of the grouped order. A formatter check would flag these files. The wanted result is formatter-clean output with no change in behaviour, so later diffs hold only real edits.

In this file, RecordWriter::put for CanvasRect is a one-line body that runs past the limit. The formatter wants that body broken over separate lines. In stretchDIBits, the CanvasRect argument passed to record.put is wrapped by hand after the third field, and the formatter would break it straight after the opening parenthesis instead. The trailing "destination origin" comment should also line up with the "source rectangle" comment on the next line. None of this changes the bytes the writer puts out: the same fields go in the same order, and right and bottom still have 1 taken off.

The same pass touches the sibling files. That covers the chainError concatenation in the reader, the nested ternaries in utf16, the alignment in selectPen, and the count_if lambda in measureText. In one test it also moves the EmfCanvas.h include in with the other project includes, which probably matters because the include-sorting rule no longer treats it as the main header. No new test is needed. The existing EMF tests, including the Inkscape read-back, should still pass unchanged, which confirms the change is whitespace and ordering only.